In PowerSourceNotifier::subscribe, the two UPower match rules are built inline, inside the arguments of the subscription calls in the if condition. The result is hard to read, and it is hard to see what each subscription covers. I want the same two subscriptions, kept in the same order and with the same failure behaviour, written so each rule is easy to read and review.

Right now subscribe nests two signalRule calls, each with designated initializers, inside a short-circuiting condition. The first rule matches the UPower service's own signals: sender kUPowerName, exact path kUPowerPath, interface kUPowerName. The second matches PropertiesChanged from the same sender, anywhere under the kUPowerPath namespace. The formatter spreads the condition over many lines, so the rules blur into the control flow. I plan to build each rule first as a named const std::string, serviceSignals and propertyChanges, and then write the condition on one line.

Nothing about behaviour should change. The || still short-circuits, so the property subscription is only attempted if the service one succeeds, and either failure still returns false before followNameOwner is called. Both subscriptions still share the onSignal lambda that forwards to upowerSignal. The only difference is that both rule strings are now built up front, even when the first subscription fails. That costs a little but is harmless. Existing tests for the match strings and for failure handling should pass unchanged, and no other code needs to change.